The back conversion, which merges ZAVEK's comma-separated output into the layout of a VQD template, reads and rewrites the ZAVEK file one line at a time on a single thread. On large files this is slow, and most cores sit idle. The conversion should use several threads, the same way the forward conversion is being reworked to. The output file must stay byte for byte the same as today, in the same line order, with the same record count. Progress should still be reported, but a few dozen times a second and at the end instead of after every record.

Today ConvertBack works through a loop over zavek.next. For each line it raises recordCount and calls options.progress. It then splits the line into recordFields fields on zavekSeparator, asks the output for room of plan.fixedSize plus the line length, and writes each plan piece. A piece is its prefix (usually one separator character), then either one field or a run of fields joined by the separator. The line ends with plan.tail. All of this runs on one thread, and every record pays for a progress call.

The per-line work does not depend on earlier lines, apart from the count. That makes the file easy to split into chunks of whole lines and convert in parallel. The new shared chunking header gives me ChunkConverter and convertInChunksBy, which hand chunks out round-robin and deliver the results in file order. The forward conversion moves onto the same machinery, so I fit the back conversion to it rather than writing a second thread pool of my own. That also keeps the throttled progress behaviour consistent across both conversions.

I pull the line-writing body out into a free function, writeResultLine. It fills its own local array of twelve field views and returns the end pointer, so it has no shared state and can run on any thread. BackChunk holds references to the plan and the output, plus a copy of the separator view and recordFields. It also keeps its own LineBuffer and a per-chunk record count. In convert it clears the buffer, walks the chunk with nextLineOfChunk, reserves fixedSize plus the line length for each line, and writes into that room. In deliver, which runs in file order, it writes the buffer to the AtomicOutputFile, adds its records to recordCount, and returns out.ok(). A write failure therefore stops later chunks, much as the old loop broke on !out.ok(). The plan and the separator are only read, so sharing them between converters needs no locking. The output file is touched only in deliver, which the contract runs one converter at a time.

There are some edge cases. The old loop stopped right after the failing record. Now, later chunks may already be converted into memory, but they are never handed on, so the output stops after the chunk that failed. Read errors stay in zavek.error(), and the existing check after the loop still reports them. recordCount becomes const and comes from the return value. A line longer than chunkBytes still forms a chunk of at least one line, per the header. ConvertBack already counts on the template's fixed text plus the line itself to bound the result, and each line keeps that same bound.

Elsewhere, BackConversionOptions gains chunkBytes, defaulting to defaultChunkBytes, and its progress comment now describes the throttled calls. The header includes chunked_lines.h, and this file includes it too. Callers that read progress as per-record need a look, but the comment already says the receiver decides how often to show it.

Tests should check that the output and the record count come out the same with a tiny chunkBytes, so that many chunks and converters are used, as with the default. They should cover a file with a single line, an empty file, and a line longer than chunkBytes. The last progress call should report the final count.